Typing into a combo box slows down as its text grows. Each keystroke copies the whole text out and back in and counts its characters again. A key typed at the end of a long name should cost about the same as one typed into a short name, and the text, highlight, selected item and change events must not change.

Right now the typing helper works on a snapshot. It takes editState(), which copies text_ along with the selection and item index, runs typeIntoCombo to get a fresh ComboEdit, compares the two to decide whether a Backspace counts as a change, and then writes the result back with setEditState. That path copies the text at least twice per key. setSelection then recounts its characters with characterCount, so every key costs O(length). I'll remove the snapshot pair and give ComboBox a typeKey that moves text_ into a ComboEdit and calls applyComboKey to edit it in place. applyComboKey keeps a characters_ count current and returns whether onChange should fire. That moves the Backspace rule out of the caller. If the key throws, the text has to be moved back.

The cached count is only correct if every path that writes text_ keeps it in step. clear, setItemIndex and a setText override have to update it. Other writers of text_ probably need a look as well. setSelection can then clamp against characters_. The header no longer needs combo_typing.h. A test should drive random keys, including broken UTF-8 bytes that join across an edit, caret moves and item choices. After every step it should compare the box against a reference model that counts from the start of the text, checking the text, the highlight, the item and the number of change events.